Some source lines run past the project's column limit. One is a designated-initializer call inside a sync folders page test, and others of the same kind are elsewhere. The code should be wrapped to the formatter's line length so style checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the SyncFoldersPageTest test RowsPerTreeAndRelationFollowTheTables, the peer::InsertRelation call passes a designated-initializer aggregate with treeId, peerDeviceUuid, peerTreeUuid, peerTreeRoot and creator all on one line. That line is longer than the column limit the rest of the codebase probably keeps, most likely enforced by clang-format. The same kind of overlong line appears in FirstRelationOfSync and in MainWindow::Start, so this is a formatting sweep, not a logic fix.

I wrap the initializer after peerTreeRoot and put .creator on a continuation line aligned under the first designator. The field order and values stay the same, and so does the ASSERT_EQ against 0. I leave the other fields where they are rather than restructuring the call or pulling the struct out into a local variable, because that would go beyond reformatting. No new test is needed. The existing test only has to keep passing unchanged, and a formatter check over the touched files should report nothing left to fix.